When a number box gets text that holds bidirectional control characters, such as a right-to-left override, a right-to-left mark or a stray isolate, the error box prints that text inside its message as is. Those characters then reorder what follows on screen, and the fixed words "is not a valid integer value." can come out scrambled or reversed. The box should still show exactly what was typed, but the rest of the message must read left to right after the quoted text, whatever the paragraph direction. The message handed to an error reporter should stay as it is.

Today reportCurrentException catches a ConvertError and builds the message from e.fullMessage(), which quotes the typed text. It then passes the same text either to the installed reporter or to showErrorBox. Nothing stands between the typed characters and the label that draws them. Under the Unicode bidirectional algorithm, an override such as U+202E runs to the end of the paragraph, and a mark changes how nearby neutrals and digits resolve. A typed isolate opener left open swallows everything after it, and a typed U+2069 closes an isolate that the message itself might open. Any one of these can move the trailing words around.

I want the typed text fenced off only where it is drawn. Stripping or escaping the control characters would stop showing the text as typed, and the existing tests already expect the reported message to name the text exactly, nul characters included. Setting the label's layout direction does not help, because an override inside the text still carries on past the closing quote. A first-strong isolate (U+2068 … U+2069) is the right tool. Its closing PDI ends every embedding and override opened inside it, and the outside treats the whole run as one neutral, so the quote and the sentence keep their order. The reporter path keeps the plain message, and only the showErrorBox call gets the wrapped form. For that, ConvertError's e.text() has to be captured alongside the message.

The wrapped form has to survive isolates inside the typed text. I count LRI, RLI and FSI as openers. A PDI matches an open one if there is one, and otherwise it counts as closing beyond the text. I put one extra FSI in front for every unmatched PDI, plus my own. After the text I add one PDI for every opener left open, plus my own. That way my isolate ends exactly at the closing quote. Overrides and embeddings need no counting, because the isolate's PDI already terminates them. If the box text does not begin with a quote, the typed text and a quote, I return it unchanged rather than guess where the text sits.

The existing ShowsTheRealErrorBox expectation changes, since the box now reads '\u20682x\u2069' ... with the isolate around 2x. The reference namespace gets shownNotAnInteger so that tests can state the expected screen text. Its definition still has to be written to match the same counting rule. The CalculatorError table gets an override case confirming that the reported message keeps its text and order.

The new tests should pin down several things. The reporter receives exactly the quote, the typed text, and "' is not a valid integer value.". The box text equals the expected wrapped string. The qt_msgbox_label child shows that same text. Cases cover an override, a leading mark, a mark between digits, Arabic-Indic digits, a stray U+2069, and an RLI left open.

String equality alone does not prove the visual order, so I also lay the text out with QTextLayout on one unwrapped line. I do this once with the label's own font and direction, and once with Qt::LayoutDirectionAuto. I check three things with cursorToX. Every position lies right of the opening quote. No position in the quoted part lies right of where the rest begins. The rest advances strictly left to right. Finally, the result box stays empty after the refused input.